The code that hands out clipboard and drag data is copied in several places. The clipboard file list and the drag data objects each carry their own routine that copies bytes into movable global memory and fills in the storage medium. Each also builds the CF_HDROP block on its own: the DROPFILES header with wide names, each name followed by its zero, then one final zero. The copies can drift apart, and a layout mistake would then hit one path but not another. I want one shared way to build these media and drop lists, with the bytes callers receive left unchanged.

In this file, GiveGlobal allocates zeroed movable memory and copies the caller's bytes into it. It then sets tymed to TYMED_HGLOBAL, stores the handle, leaves pUnkForRelease null, and returns E_OUTOFMEMORY if the allocation or the lock fails. Three callers use it. GiveEffect stores a preferred-effect DWORD into another data object, and GetData uses it for the effect formats. For CF_HDROP, GetData lays out a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide TRUE, then each path from paths_ with its terminator, then one extra zero. The data object file has nearly the same GiveGlobal, but it takes a fill callback, and it builds the same drop list again from the drag entries that are not skipped.

The fix is one helper that turns a byte range into an HGLOBAL, a second that attaches any HGLOBAL to a STGMEDIUM, and a shared builder for the drop list that takes a vector of paths. I keep making the handle separate from filling the medium because the drop list builder can then return a handle directly, and both object types can share it. The other option is to keep the fill-callback form from the data object file and share that. That would still leave every caller writing the DROPFILES layout by hand, which is the part most likely to drift. The drag source should read WM_DROPFILES handles through the matching reader, so the layout is written in one place and read in one place.

Failure handling needs care. When the copy cannot be allocated, the medium helper has to return E_OUTOFMEMORY and leave the medium empty. GiveEffect calls ReleaseStgMedium on any failure, and that is only harmless if nothing was set. A zero-initialised STGMEDIUM gives TYMED_NULL, so the helper must not write tymed before it knows the handle is valid. For an empty path list, the current code produces the header followed by a single zero character, and the shared builder should give exactly that. The sizes stay as they are: sizeof effect for the DWORD, and size plus one wide characters for text. The text object now copies through c_str so the terminator is copied and does not depend on zeroed memory.

After this, <cwchar> is no longer used here, and the file needs the droplist and medium headers. The data object file changes the same way, and its loop only gathers the paths that are not skipped. I am also wrapping the long FORMATETC line in EnumFormatEtc, which changes only its layout.

Tests should pin down the exact bytes of the drop list: the header fields, each name with its terminator, the final zero, and the empty-list case. They should also check that reading it back returns the same names. For the media, a test should check that the handle holds the given bytes, that tymed and pUnkForRelease are correct, and that a null handle gives E_OUTOFMEMORY with the medium left untouched.